The title in the launch overlay's header strip does not come out as real lettering. Each character should be traced from the actual outline the system fonts give it, sitting on a proper baseline centred vertically in the strip and animating in like the other sketch elements. A title much wider than the strip must be cut off rather than spill over the right edge, and the drawing must still finish when the last visible character does. Characters the fonts cannot outline, such as emoji or combined sequences, should show exactly one placeholder box each, never two.

The header is probably built by `HeaderDrawing` from a title, a strip rectangle and a scale, producing a list of `HeaderMark`s. There seem to be four fixed marks for the strip's chrome, then one per title character. Today those character marks probably do not carry true letter shapes, so I want a glyph source that asks Pango for each character's outline, plus the font's ascender and descender, and turns the outline into a path of moves, lines, curves and closes in the overlay's y-up coordinates.

The baseline sits where the glyph box is centred in the strip, at half height minus the mean of ascender and descender. For a 28-high strip that is 14 minus that mean. Text starts at x 80. Passing the glyph source in as a pointer keeps `HeaderDrawing` testable and lets it fall back to boxes when no source is available. It also avoids reaching into Pango from the layout code.

Edge cases drive most of the design. A long title has to stop at the strip's right limit. The shown bound is 92 in from the right edge for a text start of 80, which comes to width minus 12. The last kept mark must end at 1.0 so the animation timeline still finishes even though characters were dropped. Emoji are the harder case. A face, a thumbs-up with a skin-tone modifier, and similar sequences may give Pango several glyphs per cluster, or none. If I walk glyphs rather than clusters, one character can end up with two fallback boxes at the same x. So fallback happens per cluster, with a fixed box height of 16.

The test should pin down several things. Pango reports a positive ascender and a negative descender. A single "H" gives five marks, the last a real outline and not a fallback. Its points stay at or right of x 80, its lowest point lies within half a unit of the baseline, and it rises more than 6 units above the baseline but no higher than 28. A run of 300 "M"s in a 300-wide strip yields between 5 and 40 glyph marks, with the last ending at 1.0 and staying inside the limit. In the emoji title, no two fallback boxes share a start x, and each is 16 high.